With a large profile, the getProxies table uses far more memory than it should. Each group entry keeps its member list as a vector of name strings. Across all groups there are about a million members, and many names contain a flag or a non-Latin script, so they are too long for the string's inline storage and each one takes its own heap block. Members should instead be kept as references to entries in the table. Building the groups should stay linear in the table size and give the same output as today, including which members are dropped.

Today buildGroups receives each ProxyTableEntry with its `all` vector of member names. It builds an unordered_map from each entry name to its index, then looks up GLOBAL and filters GLOBAL's members down to the group kinds. For each group it resolves every member name through that map again and skips names the table does not list. So every member name is held once as a std::string in the record, and resolved again on every build. The memory cost is those strings, one heap block per long name, multiplied across a million members.

The reader already visits every key through SeenKeys, so it can resolve names to places once, at read time. I'll give SeenKeys a find that returns the place of a key in insertion order. ProxiesTable will keep the places in one flat members vector, with offsets in memberStarts and an accessor membersOf that returns a span. That is 4 bytes per member and no per-group allocation. Members can't be resolved until every key is known, so readProxiesTable makes a second pass over the DOM. That pass has to follow the JSON reader's `all` semantics: with a repeated `all` key the last one counts, a null `all` means no members, and any non-string element rejects the fast path so the JSON reader handles it. The `all` field then leaves ProxyTableEntry and its field list. Whatever fills the table on the JSON fallback path needs a look, so that it also fills members and memberStarts. If memberStarts is left empty, membersOf returns an empty span and every group would look empty.

In buildGroups the map goes away. GLOBAL is found with a single find_if, and the same CoreReplyError is kept when it is missing. groupEntries becomes a list of indices, and the per-group loop indexes places directly by member. Unknown names were already dropped when the table was read, so the skip branch is no longer needed. The kGroupKinds filter now reads entries[member].second.type instead of going through a lookup. Repeated members stay repeated, and self-references stay, because places are pushed in list order.

The existing test that reads the table after its text is gone should compare membersOf(1) against entry "a" instead of the names. In the group-building tests, the case with a repeated `all` key must show that the last list wins, and a null `all` must give an empty group: "GLOBAL:G,P;G:". The existing cases with a missing member ("Gone") and a non-string member should keep their expected output.